The in-game HUD shows the gold amount with a trailing " :" (for example "100 :"). That separator looks like leftover punctuation now that the amount sits beside its gold bag. The HUD should show the bare number. The end-to-end bot game test should expect that text from the first frame of a level.

The HUD's gold text currently reads the amount followed by " :". The end-to-end bot game test checks that format right after the shop hands off to the next level. It compares world.hud.goldText against std::to_string(world.gold) + " :". Once the HUD formatting drops the separator, that expectation breaks. The Hud unit test that covers setGoldText moves to expecting "100" as well. So in this test I only need to compare against std::to_string(world.gold). The message that the HUD shows the gold from the first frame of the level stays as it is.

The HUD code that builds the string probably also needs its own update. Right alignment of the gold text is covered by the Hud test that checks the right end stays put whatever the width, so that layout probably needs a fresh check too. Here the test should still pin down that world.gold equals shop.shopGold and that the text matches exactly, with no suffix.